The running-application layer still talks to libatspi. It holds the application's root as a GObject accessible and reads the application's name through a blocking libatspi call. The rest of the AT-SPI platform code is moving to its own bus client and its own event loop: elements, focus search and observers now work with plain bus object references and asynchronous calls. This file should do the same, so that the library no longer needs libatspi or GLib objects here. Lookup by pid, the frontmost application, and the fallback to the window class for the localized name should all behave as they do today.

Today `ApplicationRef` caches its root as an optional `GRef<AtspiAccessible>`. `rootOf` fills that cache on first use, from `applicationForPid` when the bus is connected and with an empty GRef when it is not, and then returns the raw pointer. Three places use it. `runningApplication` compares the root with nullptr to decide whether the pid counts as a known application. `frontmostApplication` tests `active.root` as a boolean. `localizedName` calls `atspi_accessible_get_name` through an `ErrorSlot` and `takeString`. The other files are already moving to `bus::ObjectRef` with `isNull()`, and `applicationForPid` and `applicationWithActiveWindow` probably now hand out that type too. If so, this file stops compiling until it follows.

I'll change the cached root to `std::optional<bus::ObjectRef>`. A default-constructed ObjectRef stands for "no application", the same way the element code uses `isNull()` for a missing root. `rootOf` returns a const reference into the cache. That is safe because the cache lives in the heap-allocated `ApplicationRef`, so the reference stays valid as long as the application does. The optional still matters: it separates "not looked up yet" from "looked up and nothing found". Without it, a pid with no AT-SPI presence would trigger a new lookup on every call.

For the name, I'll use `calls::name(root)`, which readLabel in the element code also uses. It returns a reply whose `get()` gives a pointer that is null on failure. A failed call and an empty name both fall through to the X11 window-class answer, the same as the old code, which used the name only when it was not empty. The old code never looked at the error either, so the error handling stays the same. I'll also include the header that declares these calls. `frontmostApplication` moves `active.root` into the new ref as before, just tested with `isNull()`.

A test should pin down four things. A pid with no windows, no AT-SPI root and no sway view yields an empty `RunningApplication`. The root is looked up once even when it comes back null. `localizedName` prefers a non-empty accessible name and falls back to the window class when the name call fails or the name is empty. When the bus is disconnected, `rootOf` returns a null ref and never calls `applicationForPid`.